Opening a study of hundreds of photographs keeps every photograph's decoded pixel data in memory, so large studies exhaust memory. Reloading a folder also decodes every bitmap again, even when nothing has changed. Loading should keep only what a photograph needs without its pixels, reuse what is already known about unchanged files, and still report alignment quality. Callers also want a hook as each photograph is taken in.

Today LoadFolder hands each listed .bmp to LoadIntakeItem, which builds a full TTooth with its pixels and keeps them for the life of the study. Photographs load in any order across workers. AlignQuality always measures against the tooth's first photograph, which assumes both images are in memory. That assumption is the real obstacle. Once pixel data can leave memory, measuring needs leases on both photographs, and it should not be repeated. So AlignQuality first asks for a known value. Only if none exists does it lease both photographs, measure and remember the result. If a bitmap can no longer be read, it returns NaN instead of throwing.

In this header I only document the new behaviour and extend LoadFolder with an optional callback that defaults to empty, so existing callers stay valid. The callback runs on a loading thread before the photograph joins the study, and it may read only what stays of a photograph without pixel data. Loading then groups each tooth's photographs onto one worker in time order, so the reference is at hand for computing quality during intake. Progress still counts every .bmp, including files that do not follow the naming convention. Tests should cover cache hits that skip decoding, NaN for first or unaligned photographs, and a vanished bitmap giving NaN.